Key capture names keys in ways the key table doesn't cover: "RWindows", "RCtrl", "F13".."F24" and others. A name typed back, for example on the command line when assigning a key, can't be turned into a key, and some keys get no display name at all. Any name the program shows should map back to its key, ignoring ASCII case. Every capturable key should have a name.

Today the header offers VkToUsage, ModifierBit and KeyNameTable, which goes from a HID usage to a display name. Nothing goes the other way, from a name to a virtual key. Some keys capture can produce have no name in KeyNameTable, or a different one there. Right Windows is one, and so is Application, which the table calls "Menu". F13..F24 are others. So I will add three things: VkFromKeyName, which ignores ASCII case and takes a string_view; KeyNameOfVk; and IsCapturableUsage. VkFromKeyName checks the capture-only names first, then F13..F24 (vk 124 onward), then scans the usages in ascending order. That order makes "Ctrl", "Shift" and "Alt" find the left-hand key.

There are edge cases. "Fn" maps to usage 175, and going back through UsageToVk lands on a media key, so for that case I search for the vk whose VkToUsage gives the usage. Other cases to handle: an empty name, F0, F25, F013, stray spaces, and embedded NULs, which count as part of the name. Tests should check that every named vk round-trips in any case, pin the count of named keys, and check that IsCapturableUsage agrees with VkToUsage exhaustively.